A form or main window that was positioned partly or wholly off the screen can still show up with its frame hanging past the screen's available area. This happens when the window manager adds the frame only after the window is mapped. Whatever position a form was given, once shown it should sit entirely inside the available area, title bar and borders included, and its client size should stay the same. Otherwise users can lose the title bar or edges off-screen.

Right now TForm::showEvent and TMainWindowForm::showEvent call KeepOnScreen once, during show. KeepOnScreen relies on the frame margins. At that moment the window manager has probably not framed the window yet, so Margins(window) comes back null. FrameMargins tries to borrow margins from another visible window, but when no such window has margins the result is empty. The window then gets clamped by its client rect alone, and the decorations added later push it past the edge. I can't fix this by computing the frame up front, because it doesn't exist yet. The real margins are only known once the native window is first exposed.

My plan is to keep the immediate KeepOnScreen call. Then, if the window's own margins are still null and a windowHandle exists, I attach a small QObject child that filters events on the QWindow. On the first Expose where isExposed() is true, it removes its filter, schedules deleteLater, and runs KeepOnScreen again. Filtering the QWindow rather than the widget lets me catch the real native expose. Making the helper a child of the widget means it goes away with the widget, and removing the filter after one use keeps it from re-clamping later moves. A test should put a dialog and a main window at negative coordinates, just short of the bottom-right corner, and well beyond the right and bottom edges. For each it should check that frameGeometry lies inside availableGeometry and that the size stays 200×100.